The internal entry points that run a circuit in pieces now each take the run's settings as a long positional list: shots, seed, precision, backend, observables, fusion. These are the shot-split refusal, the shot-range runner and the merge. The Python sweeps and batches code has to unpack the settings at every call, keep the order right, and repeat whatever checks run() makes. I want these entry points to take the run's settings as one RunSettings value and to check it exactly as run() checks its arguments. I also want a way to validate such a value up front, and a way to run a whole chunk with it, so the pieces cannot drift from run().

Today run_request takes every setting as its own handle. It borrows the circuit, converts shots with to_usize, defaulting to 1024 when shots is absent, builds EngineSettings through engine_settings, then runs. The split pieces (_shot_split_refusal, _run_shot_range, _merge_shot_ranges) bind six to nine positional parameters. Each converts shots itself and builds an ExecutionEngine through split_engine. _shot_split_refusal never receives observables at all; it passes an empty handle. The positional lists differ from one entry point to the next, so every Python caller has to rebuild them from whatever it holds. The validation is spread across those sites too.

What I want is a single reader for a RunSettings value, run_request_of. It checks that the value looks like a RunSettings and raises the usual type mismatch naming "settings" if not. It reads shots with to_usize and hands seed, precision, backend, observables and fusion to the existing engine_settings, so every check stays the one run() already uses. Observables of None have to become an empty handle, because engine_settings treats an absent handle as "no observables". Passing None through would be a different input. The duck-typed test only looks for "shots" and "fusion". A stricter isinstance check would tie the C++ side to the Python class import, and I'd rather not do that. Any other missing attribute will surface as an AttributeError from attr(), which is acceptable for an internal entry point.

Then I split run_request. A new run_engine takes already-converted shots and settings and does the borrow and the run. run_request now checks shots first, then the engine settings, and only then calls run_engine, so public run() checks its settings before its circuit. A new _run_settings entry calls run_request_of and then run_engine with no progress callback. The "parameters" argument is optional there, with two required arguments out of three. _check_run_settings just calls run_request_of and returns None, so sweeps can validate once before fanning out. split_engine goes away; each piece constructs ExecutionEngine directly from request.settings, moving it where the request isn't needed afterwards.

One ordering detail needs care. In the split pieces the settings are now read after the circuit's SharedBorrow is taken, whereas run_request validates settings before touching the circuit. Reading attributes of a Python object while holding the borrow should be fine. A bad circuit argument now errors before a bad settings value in those pieces, which I think is acceptable since they are internal. _shot_split_refusal also starts passing observables into the engine. That is probably harmless, since refusal depends on circuit and shots, but it is worth a look.

Everything on the Python side that calls these functions needs updating. That means morva_sim.sweeps, whatever drives batches, and morva_sim.settings, where RunSettings must expose shots, seed, precision, backend, observables and fusion attributes. The signature docs in register_run change accordingly, and the two new functions get registered with their own docs.

Tests should pin several things. _run_settings on a RunSettings value gives the same result as run() with the same arguments, seeded. Ranges from _run_shot_range merged through _merge_shot_ranges equal a whole run. _check_run_settings raises the same errors run() raises for a negative shots value or an unknown backend. Passing a non-RunSettings object raises a TypeError mentioning settings. A RunSettings with observables of None behaves like a run without observables.